Three unit behaviours are off. A unit standing in a static field is only marked as in water or a static field when a client applies a received action, not when the unit itself chooses its next pattern. Rings left by a unit walking through water come out with almost no set-up, so they may not have a size and may not fade. The teleport fade at the start of a pattern sends the unit fully transparent, so it seems to vanish. I want the mark read at each choice, rings that show and fade over about a second, and only a faint, short flicker.

Right now `inWaterOrStaticField` is computed only at the end of `Vorn::BeginAction`, from `inStaticFieldThisTick` and the terrain under the unit. `ChoosePattern` runs the pattern matcher without refreshing it, so a unit that decides for itself works from a stale value. I will move that computation into its own method, `UpdateInWaterOrStaticField`, and call it from both places: in `ChoosePattern` just before `gPatternMatcher->Evaluate`, and still at the end of `BeginAction`. I keep the call in `BeginAction` because that is where a client applies a received action. The field marks units after their turn, so the value can only be picked up at the next choice, and the test has to run enough ticks for that. Ten steps of 0.1 give it time.

`AddWaterRingsWhileWalking` creates the ring with `NewObjectOfKind`, sets only `scale`, places it, and plays the sound. The old comment says the proper spawner belongs to the ground effects. A bare object probably has no `life` or `size`, so the ring probably never shows or fades. I would rather call the arena's ring spawner, `gArena->AddWaterRing(this, point, r)`, than copy its set-up into `Vorn`. The sound then goes with the spawner, so the `PlaySound` call here should go. The interval bookkeeping that follows stays as it is.

The fade level is `timer / kTeleportFadeSeconds`, which starts at 1, so the unit disappears completely. My plan is to let the level move toward the clamped timer by at most `kTeleportFadeChase` (3) per second. The timer falls from 0.5 at 1 per second and the level rises at 3, so they meet at 0.375, after 0.125 seconds. The level then follows the timer down. Edge cases: the timer can go slightly negative, so the target is clamped at zero. When the timer runs out, the level must be set to exactly 0 and the fade switched off, so no small leftover level stays on the unit.

The tests go in the behaviour test file, which needs `<algorithm>`, `<vector>`, `StaticField.h` and `WaterRing.h`. A small helper, `Walker`, gives a unit a pattern with one path point 4 units ahead, so it keeps choosing and walking. For the static field test, one unit starts near the field's centre and another far away. After ten steps the near unit is marked 1 and the far one 0.

For the water test, the terrain is filled with water and the unit walks for 0.5 seconds. At least two rings must exist, each with positive `life` and `size`. One more 0.1 step must lower the oldest ring's life by 0.1. The fade test steps 45 frames at 1/60 and checks three things: the highest level is near 0.375, and at the end the fade is inactive with a level of exactly zero.